When the window is only a little larger than a whole multiple of the picture, the picture is stretched by an odd factor and looks blurred or uneven. With the automatic filter, such a window should show the picture at that whole multiple, pixel-exact, with thin bars around it.

Today TWindowView::PixelFit always calls TViewFit::Compute. That gives the largest rectangle with the picture's aspect that fits the window below the dock. So a window a few pixels wider than twice the picture gets a factor just over 2. The picture then needs smoothing and never looks sharp. I add TViewFit::ComputeSnapped. It starts from Compute and asks LargestWholeScale for k. If the fit is already a whole multiple, or the leftover width beyond k times picW is more than a fiftieth of the fitted width (over 2 %), it keeps the fit as it is. Otherwise it uses k*picW by k*picH, centred. An empty fit or k below 1 also returns the plain fit. The snap belongs only to ScaleFilter::Auto: an explicit Linear or Nearest choice should fill the window as before.

To make that work, TWindowView gains a filter field, defaulting to Linear so other users of the struct keep the old fit. TSdlWindow::View fills it from filter_. The display tests that compare the window with the composed screen pixel for pixel probably need --scale 1 so their size stays fixed. Unit tests should cover a window just over 2× (snaps, centred bars), one past the 2 % limit (stays filled), an exact multiple, and a picture larger than the window.